Several test suites each carry their own copy of the code that turns a firm's database into an in-memory legacy pair: a map from program column types to legacy types, a conversion of stored values into the text the reading library would give, and the loop over every table except the change marks. The copies already disagree, for example on how money is written. File hashing is duplicated the same way. I want one shared way to build a legacy pair from a database, with room for per-test tweaks, and one shared file digest, so the tests cannot drift apart.

Today pairOf walks schema::tables(), skips the change-mark table, and declares each table on the pair's source with its columns. It maps each column type through a local legacyType switch and picks the Main or Accounts file from the table's store. It then selects every column from the firm and, for each row, builds two things at once. One is a legacy::RawRow of libraryForm values, the bytes the reading library would hand back. The other is a db::Params of the same values for the raw inserts. Before either is built, the row is patched: TUtilizador.Senha becomes "senha" because the legacy program kept passwords in clear, and TSetup.AppVer becomes schema::appVersion(). Along the way it counts users and rows.

Another test file has almost the same code in asLegacyPair, with its own legacyType and a legacyValue that formats money from the raw integer with four decimals, where this file uses toMoney().toPlainString(). Two conversions of the same thing are a trap: a change to how the library reports a type has to be made twice, and a fix in one place leaves the other test quietly checking something else. The cure is to move the building of a pair from a database into the legacy support code, as legacy::MemorySource::of(firm, adjust, keep), and have both tests call it.

I want two hooks rather than one. The adjust hook takes the table and a mutable row and rewrites the password and the version, exactly as now, before the value reaches the source. The keep hook sees the row after adjustment and lets pairOf append it to the matching raw table and bump users and rows. I could have given the shared builder a fixed "clear passwords" option instead, but the AppVer rewrite and the raw copy are specific to this test, and callbacks keep the builder free of test policy. I still have to check that of calls adjust before keep and before storing the value. Otherwise the raw rows and the legacy rows would disagree on Senha.

The raw table list is now built up front for every table except the change marks, so a table without rows still gets an entry. The raw inserts then empty it just as the import's new folder has it. The keep hook finds its target by comparing raw.table with &t. That only works if of passes the very schema::Table objects from schema::tables(), which it probably does, but I should confirm it. I also need to confirm that of skips the change-mark table itself. If it doesn't, keep would never find a raw entry for those rows, yet it would still count them in rows. keep copies the row, since it receives a reference it does not own.

Hashing goes the same way. The file-helpers header gains digest, which returns the SHA-256 or "missing" when the file cannot be opened. The other suites drop their hashOf and digest copies and use test::digest. One difference needs watching: hashOf and the listings copy of digest returned an empty array on failure. Two missing files still compare equal, but any check against an empty result needs a look.

A test should pin that the pair from a known firm yields the same row and user counts as before and that every raw Senha reads "senha". AppVer should equal the current version, and a table without rows should still appear among the raw tables. Money values should come out in the form the reading library really produces, now decided in one place.